Loading a maths database from a damaged or hand-built disc still has rough edges. The archive reads whole 8-byte blocks, so a bundle or index that ends just inside the data region is read past the end of the file. That read fails, and the user is asked to put the disc back in, when the load should simply refuse the record. Very long indexes and endpoint lines that are not proper codes also need to load correctly. Each case needs a regression test, with no retry prompt in the bad-offset cases.

The MathDB tests already cover several bad regions. CountsOutsideTheDataRegionAreRejected checks that a counts list outside the region is refused, ArchiveWithoutDataRegionIsRejected covers an empty archive, and EmptyIndex and DuplicateEndpointsNeverWritePastTheIndex cover the index and the mapping. None of them looks at the archive's 8-byte block granularity. A record whose offset plus size lies inside the region can still pass the file's end once the read is rounded up to whole blocks. A plain bounds check passes it, the read fails, and the platform probably turns that failure into a "reinsert the disc" prompt. The user sees a disc problem where there is really a bad record.

The right outcome is to refuse such a block before any read happens, so the test has to show that no read was attempted. Checking that the load fails is not enough. I install a headless platform as the current platform for the test's lifetime: it sets itself in its constructor and clears itself in its destructor, so later tests are not affected. At the end I expect its retry-prompt count to be zero. I take the region's end as archive::RoundUp8 of the region size. First I point record 5 at end − 12 with size 12, which is read as 16 bytes. GetBundle(5) must then return nullptr and ReadBundle(5) must throw EMathDBException. Second I put a single index record at end − 12, and the load error must mention "index". One test covers both paths, because both go through the same rounding.

The loader probably reads the index in pieces rather than in one allocation, and 8192 records looks like the piece size. A piece-wise read can go wrong in two places: at the border between pieces and in the short final piece. I build a region whose index holds 8192·2 + 5 records. Each record gets a code that depends on which piece it falls in, offset 8·i, and size i ^ 0x5A5A, so any misplaced or torn record gives a wrong value. I count the mismatches instead of asserting inside the loop, to keep failure output readable. The counts list carries 8192, 8192 and 5 for the three prefixes, and CountPrefix("C12") must come out as 5. Both the index and the counts list are padded to multiples of 8, because blocks start there.

The mapping path has its own weak spot. The packer refuses endpoint lines that have "=" among their first three characters, but older discs may still contain them. Their counts lines do not parse back as numbers. The load must still succeed, keep those entries with a count of zero, and apply the mapping to the real codes. With the endpoints "A01=Fractions", "B=Short", "=x", "B02=Equations" and "C12=Triangles" and the mapping C124=C123, I expect the counts text "A01=4\r\nB=S=0\r\n=x=0\r\nB02=2\r\nC12=3\r\n" and all three C12 records as C123.

The fixes in the loader probably need a look alongside these tests. That covers the block-rounded bound in both the bundle and index paths, the piece-wise index read, and the tolerant parsing of counts lines. The fixture helpers RegionWord and SetRegionWord already let me patch header words, so no new fixture support should be needed. The test file does need the archive format header, for the rounding helper, and the headless platform header.

Separately, the qilcd runner in the test helpers gains an optional time limit and records the signal or timeout. That is useful if a bad disc ever makes the daemon hang, but it is outside this file.